The single-instance listener now accepts hand-overs through the application's event loop rather than through GLib calls of its own. The standalone probe program constructs an AppCore without any event loop, so its listener would have nothing to watch on. The probe should keep working as a first instance, with hand-overs arriving on its main loop.

Today the probe's main builds its AppHandle directly from a freshly made AppCore named from the id (or "com.ketra.si-probe"). It then runs a GLib main loop that is stopped by SIGTERM or by the lifetime timeout. The single-instance Listener used to call g_unix_fd_add on the default main context. It now reads app_.core()->event_loop in its constructor and calls watch_readable on it. AppCore gained an event_loop member, documented as the main thread's loop and set before plug-ins start. Builder::build fills it with gtk::main_context_loop(), but the probe bypasses the builder, so its core's event_loop would probably stay empty and be dereferenced.

The fix is to keep the core in a local, set event_loop to fw::gtk::main_context_loop() before wrapping it in the AppHandle, and include the gtk event_loop header. I'm deliberately using the same GLib-backed loop the builder uses, not some separate test loop, because the probe runs the default GLib loop anyway. A test should pin down that a second probe's hand-over reaches the first probe's callback within the read timeout.